Skinned meshes do not survive a save to GLSM and a load back today. The format covers plain and morphable mesh objects, but a skeleton mesh object's per-vertex bone weights are not kept, so the animation data is lost. Saved skinned meshes should come back as skinned meshes with their bone slots and weights intact. When they are loaded into a mesh that already has a skeleton with frames, they should be bound to its pose. Weight tables the file cannot hold, and bone ids the skeleton lacks, should be refused with a clear error.

The writer picks a class by `dynamic_cast`. It checks for `TMorphableMeshObject` and writes the version, the mesh object and the morph targets inline, falling back to a plain mesh object otherwise. A `TSkeletonMeshObject` is probably a morphable mesh object underneath, so today it most likely passes the morphable check and is saved without its weights. It then loads back as a mere morphable. That is the gap I want to close, and I want a test file that proves it.

I plan to pull the morphable body out into `WriteMorphableMeshObject` and `ReadMorphableMeshObject`, so the skeleton variant can reuse them. The skeleton variant then writes its own version, the morphable part, the bone slot count, the weighted vertex count and, for each vertex and slot, an `I32` bone id and an `F32` weight. The skeleton check has to come before the morphable one in `WriteMeshObjectOfAnyClass`. Otherwise the subclass would be caught by the base branch. This is cleaner than adding a nested branch inside the morphable case, and it keeps one function per class, as the format already does for face groups.

The reader needs the most care. The bone slot and weighted vertex counts come straight from the file. A count larger than the object's vertices is refused as "N weighted vertices for M vertices". A slot count above `int` max is refused, and so is a table whose size passes the end of the file, with a message like "3 weighted vertices of 1073741824 bone slots pass the end of the file". Bone ids are kept as read, -3 included, because skinning checks them against whatever skeleton is present. With no skeleton frames there is nothing to bind, so no inverted mesh is built. When the owning mesh has a skeleton with frames, the object is bound to that pose. A bone id the skeleton lacks then fails with an error that carries the file name, the offset and the id.

In the shared fixture `FillMesh` I add a third object, "skin". It has two vertices made through `FindOrAddVertex` with single bones 1 and -3, a third weight row of bone 0 at 0.25 and bone 1 at 0.75, a third vertex and normal, and one morph target "bind". This makes two bone slots over three weighted vertices. The existing save-and-load test now expects three objects. A new test reads the sample into a skeleton-less mesh and checks several things. The class must survive the `dynamic_cast`, and the name, the morph target count and the third vertex must come back. The slot and row counts must match. A vertex with a single bone must come back with its bone and a weight of 1 in the first slot, and the unused second slot must read as bone 0 with weight 0. Finally, `InvertedMeshCount()` must be zero.

The binding half of that test builds a skeleton with hip bone 0 and a child bone 1, one frame with bone 0 at (1, 0, 0) and bone 1 at the origin, and two rotations. A one-vertex object weighted fully to bone 1 at (2, 0, 0) should then read back with a single inverted mesh whose vertex is (1, 0, 0). Reading the sample into that same mesh must throw `EInvalidVectorFile` starting "sample.glsm: offset " and mentioning "bone id -3".

A second new test takes a three-vertex skinned file and patches the slot word, which sits 3 × 8 + 8 bytes before the end. I set it to 0x40000000 to hit the end-of-file message, and separately set the count word to 0xFFFFFFFF to hit the vertex-count message. I still need to check that the test vector file helper and the skeleton code handle these cases the way the reader assumes.